The program keeps its settings (name, mail address part, carrier) through a registry layer that, today, only knows the Linux store: a folder tree under the user's configuration directory. A Windows build needs the same settings to live in the real registry under HKEY_CURRENT_USER, with names and strings in code page 932 so the stored bytes match what the ANSI functions give on a Japanese system. The class library's reading and writing rules must behave identically on both systems. The end-to-end tests should also be able to run the Windows program under Wine.

Right now RegistryKey is built entirely around the folder tree. Its constructor starts from HiveFolder(), which uses $XDG_CONFIG_HOME if it is absolute and otherwise ~/.config, then adds "/milte-post/registry". It turns each backslash-separated part of the CP932 key path into a folder name, gives up on an empty part, and creates the folders. The header stores the result as a std::string folder_ plus a bool open_. ReadValues is a private member that parses the ".values" file. HiveFolder is a public static. The TRegistry rules are in this same file: OpenKey stripping a leading backslash, ReadString returning "" for a missing value and throwing on a wrong type, ReadInteger's little-endian DWORD decoding, and Write throwing ERegistryException with the CP932 message.

The problem is that the header exposes folder-tree state. A Windows RegistryKey has to hold an open HKEY, not a path, and the TRegistry rules do not depend on the store at all. If I leave them here, the Windows build would have to copy them, and the two copies would drift apart.

My plan is to hide the key's state behind a forward-declared RegistryKey::Store held in a std::unique_ptr, and make IsOpen() test store_ != nullptr. That lets each platform's source file define Store its own way: a folder string here, probably an HKEY on Windows. I considered an #ifdef in the header with both member sets. I am not doing that because every translation unit would then pull in platform details. A virtual base class would also work, but there is only ever one store per build, so the runtime dispatch buys nothing. Because Store is incomplete in the header, ~RegistryKey() has to be declared there and defaulted here, after Store is complete. HiveFolder and ReadValues stop being members and move into the anonymous namespace. ReadValues takes the folder as an argument. The header drops <map> for <memory>, so this file now includes <map> itself.

The TRegistry methods leave this file. They need to go somewhere compiled on both systems, with exactly the same behaviour, so this store-specific file keeps only RegistryKey. I still need to check that nothing outside this file calls RegistryKey::HiveFolder now that it is private to this file; the e2e helper that saves settings "with the program's own store" is the first place to look. The header comment also gains a description of the Windows store.

Behaviour of the Linux path stays as it was. An empty part, as in "a\\b" or a trailing backslash, still returns before any folder is made, so store_ stays null and the key is not open. If MakeFolders fails, store_ also stays null. QueryValue then returns nullopt and SetValue returns false, just as the old open_ flag did. SetValue still rewrites the whole values file through ReplaceFileAtomically in the key's folder. Copying was already deleted, and the unique_ptr keeps that consistent.

For tests, the e2e support should switch on MILTE_E2E_WINDOWS_PROGRAM. It would seed HKCU\Software\Varrowen\iZDQ with "wine reg add": NAME and MAIL1 as REG_SZ converted from CP932 to UTF-8, and MAIL2 as REG_DWORD. It would then launch the program under wine with the file path mapped onto drive Z:. Tests on the Linux build should pin down that the same settings still round-trip through the folder store. They should also check that a malformed key path reports IsOpen() false, that a missing string still reads as empty, and that a wrong-typed integer still throws.